Reading a 64-bit whole number from a JSON member saturates on overflow instead of reporting that no usable value is there. Callers such as file sizes need a result that is exact or clearly zero. They also need the same rule for a JSON value they have already parsed.

Today ExtractJsonInt64Field goes through the shared ExtractNumber path, and its contract says it saturates to 64 bits like the 32-bit reader. For sizes, a clamped maximum is worse than nothing. CloudFullFileLimit probably treats 0 as an unknown size with its 512 MiB default, so 0 is the right "no value" answer. I want fractions, out-of-range numbers, stray text and absent keys to give 0. I parse with ParseCloudJson and FindJsonMember rather than extending the text scanner. I put the value logic in JsonInt64Of, declared in this header, so code that already holds a parsed CloudJson, such as Dropbox listing entries, probably can reuse it.

The edge cases are these. Unsigned values above the int64 maximum must give 0. A string must be digits with an optional leading '-', so a lone "-" or "12a" gives 0, and strtoll's ERANGE covers strings that are too long. I also need the <cerrno> include. Tests should pin large and negative numbers, numeric strings, 12.5, 18446744073709551615, a 20-digit string and a missing key.